The test harness can tell exit status and output of a run, but not how much memory it used. We want to check that a log with a single line many megabytes long is processed in flat memory, so the harness must report each run's peak resident memory.

Right now scratch::wait reaps the child with waitpid and fills the outcome with stdout, stderr and the exit status, or 128 plus the signal number. Nothing about the child's resource use is kept. The cheapest way to get peak memory is to reap with wait4 instead, which fills a struct rusage for exactly that pid. Its ru_maxrss is the peak resident set in kilobytes on Linux. I store it as a long, peak_kib, in outcome, defaulting to 0. I prefer this to polling /proc while the child runs, which can miss a short spike, and to getrusage(RUSAGE_CHILDREN), which mixes in every child already reaped.

One catch is that the forked child inherits the parent's resident pages before it execs. So a test that builds a large string in the parent should free it before calling run, or the child's peak may count it. The test writes a line of at least 32 MiB, made of repeated markers, in a scoped block. It then runs with -q, expects status 0 and expects peak_kib under 16 * 1024.